The thumbnail benchmark no longer measures what it claims to. It fills a thumbnail view and waits for it to report that every thumbnail is loaded. Now that the view only makes the rows on screen and a few screens around them, that wait ends after only part of the folder. The benchmark should time making a thumbnail for every file in the folder, cold and warm, against vipsthumbnail. It should also be fair to both sides across rounds and use enough rounds by default that its medians mean something.

Today the benchmark builds a ThumbnailView, sizes and shows it, and points the model's loader at a cache in the scratch folder. Each round it calls FillFromStrings and waits for allThumbsLoaded, then counts failures by reading StateRole from every model row. That matched the old loader, which swept every waiting row after the seen ones. With the wanted range around the rows on screen, the sweep is gone and the view stops short. The cold and warm times would then cover a window's worth of files while vips still does the whole folder, so the ratios would be meaningless.

I could make the view tall enough to see every row, but that ties the numbers to window geometry and scrolling, and the view is not what I want to measure. The part shared by the Thumbs tab and the picker is ThumbnailLoader, so I time it directly. I give it the cache, call start with the same box the view used (kThumbSize wide, about six tenths as tall), then call setSeenRange over the whole list. That probably puts every row in the wanted range, so the loader is told to make every row. The wait is on the loader's finished signal.

Without the model, failures have to be counted another way. I connect to thumbnailsReady and add up the null images in each batch. That lambda has no context object, so I keep the connection and disconnect it after the loop, alongside the finished one. Otherwise the second call would stack another counter onto the same loader. A run with any failure still returns -1 and reports the count on stderr, as before.

Fairness between the two sides is the other concern. Vips always ran first in a round, so whichever came second met whatever state the first left behind, whether warmer caches or a hotter CPU. I alternate instead: vips first in even rounds, the loader first in odd ones. In odd rounds vipsMs stays 0 until vips runs after the warm pass. The failure check comes after both runs, so it still sees the real value. The per-round stderr line names which side went first.

A single round gives a median of one sample, so I raise the default to 5 and print rounds= on the result line. Anyone comparing output then knows how many samples are behind the numbers. The header comment also needs rewriting. It should describe the loader rather than the view, and the new print format. It should say the scratch folder belongs on the disk where a user's cache would live, not tmpfs, because cold timing includes the cache writes.

The benchmark is a tool rather than a test, so the check is mostly by hand. A run should report files equal to the number of jpgs in the folder. The cold pass should clearly exceed the warm one, and a folder larger than a screen should take about as long as making every thumbnail should. The view's own tests are where the new rule belongs: only rows on screen and around them are made, each once, and leaving the tab stops the work. Those tests are changing alongside this one.